Before a reinstall, clearing the pending restart operations on the install folder first builds a full path string for every file the package writes. For packages with very many files this copies the folder path once per file, using far more memory than needed. The cost should stay close to that of the script itself.

Today ClearRestartOperationsOn takes a vector of full cp1251 paths. The caller builds it in InstallFolderTargets by joining the install folder with each script file name, plus the uninstall ini and the uninstaller. It hands that vector on to WithoutOperationsOnTargets for each Session Manager list. The folder prefix is repeated in every string, and each name is copied out of the script. I would rather pass the folder once, along with string_views of the names that point into the script, and let the matcher join the two as it compares. That is cheaper than keeping owned strings, and the script outlives the call, so the views stay valid. The names also need to be viewable, which is probably why the script's line storage moves to a LineList type.

ClearRestartOperationsOn itself only changes its signature and forwards folder and names. The header comment should say that folder ends with "\". The caller becomes InstallFolderNames and reserves FileEntries() + 2. The tests switch to folder plus names, including a name with a subfolder ("Data\\…") and the UNC case. They should also pin down that a repeated deletion of the same target is taken off both times.